In the dark look, the catalogue screenshot test checks that the top bar, the page card, the left column and a details dialog are dark. It does not check a card grid's vertical scroll bar, so a light scroll bar in the dark look (or a dark one in the light look) would pass unnoticed. The screenshot checks should also cover a visible grid scroll bar and fail when its track does not match the active look.

checkTheLook samples pixels of chosen parts and compares their lightness with the look taken from the tag prefix "dark". When a dialog is open, the window behind it is dimmed, so only bookPreview is still checked. I want every CardGrid under the engine widget checked the same way. For each grid I take its verticalScrollBar() and skip it when a dialog is open or when the bar is not visible. I map a point centred horizontally, 4 pixels above the bar's bottom, into the engine's coordinates and read that pixel from the window image. I sample near the foot because the handle sits at the top on a freshly opened grid, so the bottom is plain track.

The thresholds follow the other parts: lightness below 100 in the dark look and above 200 in the light one. The failure message names the screenshot and the lightness it measured. Mapping to engine_ assumes the grabbed image shares the engine's origin, which is probably how the existing parts are sampled too, but it still needs a check. I need to include QScrollBar, and the comment above the function should mention the scroll bar. If a screenshot shows no grid, or only a hidden bar, this check asserts nothing, and that is the intent.